The test helper that reads a setting's text into a value is named in a way that reads like a generic text reader. It does not say that it resolves a module type and a setting before reading. Its name also stands apart from its neighbour, `format`, which takes the same (type, setting, …) arguments. I want the helper to have a name that says it reads a named setting, and every test that uses it updated to match. The tests should still check the same readings, refusal messages and locale behaviour as before.

In this test file, `readText` takes a type, a setting and a text. It looks up the kind with `kindOf(type)` and the setting with `settingOf(type, setting)`, then passes both to `se::patchtext::readValue`. It is called in four places. `ReadWithUnitsQuotesAndChoiceNames` checks that a reading is ok and holds the expected value. `RefusedWithTheSettingsMessage` compares `reading.problem` against the message for the setting. `ReadAndWrittenWithoutTheLocale` reads "0.5" and "0,5" under a comma-decimal locale. The name `readText` hides the fact that the lookup is per setting. A reader could take it for a wrapper over plain text parsing and not for a helper tied to one setting of one module type.

I am renaming it to `readSetting` and keeping the signature and body as they are. I could also rename `format` or fold both helpers into one fixture. That is more churn than the problem needs, and `format` already reads well next to `formatValue`. The new name is longer, so I wrap the parameter list onto a second line to keep the line length in check. There is no change in behaviour, because the helper still forwards straight to `readValue`.

I need to change all four call sites, including the two assignments inside the locale block. If I miss one, the build fails. If another test file calls the old helper, that still needs a look, though the helper probably lives only in this file. I need no new test. The existing expectations stay the same: the "1.5 kHz" output, `reading.ok()` for "0.5", and the messages such as "volume goes from 0 to 1". Together they pin down that the rename keeps the behaviour the same.